The unscaled blitter, PutMEMIMG, spends its time in general per-pixel loops even for the common settings: 32-bit or 16-bit targets, colour keys, run-coded sources, blend modes. Drawing is slower than it should be. Faster paths should serve those calls while the output stays byte for byte what the general loops produce. The general loops should remain the reference the fast paths are tested against.

PutMEMIMG works out every setting once per call: the draw kind, whether a run path applies, the draw mode, blend parameter P, brightness, blend graph, colour key and MMX availability. It then hands them to Choose<true> or the 16-bit variant, which pick one template-instantiated loop. Those loops are correct but general. I want to try separate fast paths once per call, after everything is resolved and just before Choose, and fall back to the existing dispatch when they decline. The scaled blitter gets the same treatment, so both call into one fast module that returns a bool. That seemed better than adding more specialisations inside the Choose template tree, because the reference loops stay untouched and can be checked against.

The call record needs everything the loops see: W, H, the already-offset src and dst pointers with their pitches, the runs only when runPath holds (otherwise null), is32 from dst->type == 1, kind, drawMode, P, bright, whether blendImage is set, the key flag and src->colorKey, and mmx. The file header comment should say the fast paths are asked first. A test has to draw many seeded random calls twice, once with fast paths on and once through the general loops only, onto identical random destinations. It then compares them byte for byte and pins a CRC, so the fast module needs a general-only switch the test can set.